The loads-per-multiply-add report counts the AVX-512 load-bound blocks, but it no longer matches the loops that actually run. Halving stages of 256 outputs or more now go through an eight-segment loop, and large rate-keeping stages are meant to do the same. The report still counts the four-segment decimation-2 block. The report should count the blocks that really serve each stage size, and each summary line should say which segment layout it measured. Otherwise the 0.70 goal is checked against code the cascade does not use.

Right now print_loads_per_mac walks a fixed table of compiled blocks. There are two: naro_fir_avx512_quad1_block for decimation 1 and naro_fir_avx512_quad2_block for decimation 2. For each one it counts loads and multiply-adds with count_block and prints a line. It also pushes a summary entry of the form "loads per multiply-add, avx512-reuse, decimation D: …" and marks it reached or not against 0.70. The decimation-2 four-segment block is gone now. The eight-segment loop, naro_fir_avx512_oct2_block, serves halving stages instead, and naro_fir_avx512_oct1_block exists for decimation 1. The four-segment quad_reuse_block is now static-asserted to decimation 1 only. So the quad2 entry points at a symbol that probably no longer exists, and would print "not counted".

I'll rebuild the table as three entries. oct1 covers rate-keeping stages of 512 outputs or more, which is level 0 at blocks of 1024. quad1 narrows to stages of 64 to 511 outputs. oct2 keeps the existing halving description. With two decimation-1 entries, a summary keyed only on decimation would give two lines that cannot be told apart. So I add a layout string to each entry ("eight segments" or "four segments") and put it into both the counted and the not-counted summary lines. I could have derived the layout from the symbol name, but an explicit field keeps the summary wording under control.

The counted line gets longer with the layout text, so I grow the snprintf buffer from 200 to 240 bytes to keep it from being cut off. The output-size ranges in the "where" text should still be checked against the dispatch thresholds in the vector code. A check for this should confirm that all three symbols resolve in the objdump output and that the summary carries three distinct lines.